The sensitive-words panel test is brittle. After Down, it asserts that the radio button that had the keys before pressing Down is now unchecked and that the newly focused widget is a checked radio. The test could crash on a null pointer, and it ties itself to how the old button's state changes. It should only check that Down moves the keys to a different chosen treatment.

Right now, in pagesTakeTheKeysInTheirFirstField, after Enter the test takes focused() as a QRadioButton and checks that it is checked. After Down it asserts two things: that the earlier button is no longer checked, and that qobject_cast of focused() is checked. If focus lands on something that is not a radio button, that cast yields null and is dereferenced, so the test crashes instead of failing cleanly. It also makes the test depend on exclusivity details of the old button, which is not what the step is about. What matters is that the focused widget is a checked radio and that it is a different one from before.

I will put that idea in a small lambda, chosen, which returns the focused radio only when it is checked and otherwise returns null. I record its value after Enter as before, then after Down require chosen() to be non-null and different from before. This handles the non-radio case safely and keeps the loop over both treatments unchanged, with the final QCOMPARE on the edited text still pinning down the applied result.